When a Modbus or CAN poll fails to read a value, the panel still shows a 0 in that widget, as if the module had reported zero. A failed or missing read should leave the widget at the last value the module actually gave, so operators are not misled.

Today a WifiPacket carries twenty int32 values for polled inputs, all zero-initialised. ModbusLoop writes a value only when the read succeeds, so a failure leaves the 0 in that slot. DecodePoll then applies every value through ApplyRawInt, so the widget shows 0. The packet can't tell a real 0 from "nothing read." I'll add a per-place state array to WifiPacket with three states: none, read, and stale for a value that has failed for a while. Both ModbusLoop and the CAN CommandLoop mark READ where they fill a value. Those are probably the only producers, but that still needs a look.

DecodePoll takes an optional states pointer and skips any place not marked READ. Null means every value counts, so other callers keep working. The decoder keeps its own enum, and a static_assert in the panel ties it to the packet's values. A test should send a poll, then send another with one place set to NONE and a 0 value. It should check that this widget keeps its old value while a READ place still updates through its formula.